Our own devices offer a TCP transport for control, but the connection talks GVCP and receives event messages only over UDP. When a device advertises a TCP control port, requests and the messaging channel should go over TCP. Other devices must keep working on UDP, unchanged.

Today Connection reads the identity, takes control, loads the description and opens the messaging channel. The channel is always a non-blocking UdpSocket. Its port is written to MessageChannelDestination/MessageChannelPort, and ReceiveMessage is watched on the poll loop. The link thread starts only when that UDP socket is valid. So there is no way to follow a device's TCP offer.

After ReadIdentity I'll probe the advertisement block with a memory read. Any device that answers with an error, zeros or its own bytes stays on UDP, and the TCP port is recorded only when the client's UseTcp succeeds. The messaging channel then connects its own TcpConnection with the answer timeout, floored at 1 ms. The device identifies the channel by that connection's local address. Incoming bytes go through a FrameReader sized 1500. UDP and TCP both feed a shared TakeMessage template, with a reply callable for the acknowledge, so parsing isn't duplicated. I also need a flag for when the device closes the connection, and StartThreads must start the link thread for either transport. Tests should cover UDP fallback on a bad advertisement and events plus their acks over TCP.